The memory allocator source does not follow the formatting style the rest of the code now uses. Newly added files, such as the default host seam, put every function body on its own lines and use a single space before trailing comments, but this file still has one-line functions, a one-line loop and a double-spaced comment. The file should match that style so the formatter leaves it alone and future diffs show only real changes. Behaviour must stay exactly the same.

This is a layout-only pass. The allocator has a few spots that break the style the new seam file already follows. header_to_block and tesk_memset are written as single-line functions. The poisoning loop in tesk_free has its memcpy on the same line as the for. The trailing comment on the wrap-around sum in tesk_malloc has two spaces before it instead of one. The new seam file puts even trivial bodies like sdl_delay on separate lines, so I am bringing this file into line. Probably the project's formatter configuration enforces this, but I should check that config rather than assume it.

I will touch only whitespace and line breaks. Every token, including the comment text about lengths near 4 GiB wrapping, stays as it is. That keeps the TMEM_LIMIT check, the counters, the poison bytes and the freed-marker handling exactly as they are. I will not reformat the whole tree here, because that would bury other work in noise. Still, running the formatter over this file and checking that it reports nothing further is worthwhile. No new test is needed. The existing allocator tests (malloc counts, poisoning after free, the limit check) should pass unchanged, which shows the edit has no effect on behaviour.